The default memory budget only considers the root cgroup files at fixed paths under /sys/fs/cgroup. A process placed in a nested cgroup, or under a parent that carries the real limit, or on a system where the memory controller is mounted elsewhere, gets a budget based on physical memory. Runs in such containers or jobs can then exceed their limit. The budget should be half the smallest limit found anywhere on the process's own cgroup path.

Right now default_total takes physical memory from sysconf. It then reads two hard-coded files, /sys/fs/cgroup/memory.max and /sys/fs/cgroup/memory/memory.limit_in_bytes, through a small fscanf helper and keeps the smaller nonzero value before halving it. "max" fails to parse and counts as no limit. Version 1's huge no-limit value only survives because it is larger than physical memory. Neither path is the process's own cgroup, and limits set on intermediate parents are never seen. Working this out properly means reading /proc/self/cgroup and the mount table, then walking from the process's cgroup up to the mount root. That is platform work, so I am moving it into the platform layer as memory_limit() and reducing default_total to memory_limit() / 2. The header comment needs the same wording, and the unistd.h and cstdio includes can go.

The platform side must handle several cases. It needs v2 and v1 limits, including hybrid setups where the smaller one wins. It must treat v1's no-limit sentinel and "max" as no limit. A missing cgroup folder inside a namespace means the mount root is the process's cgroup. Odd paths such as "..", missing mounts and escaped spaces in mountinfo also come up. Tests should pin these through a pure cgroup_memory_limit over a fake tree and through mount parsing. The result is 0 when nothing is known, and half of 0 is still 0, so run_total's handling of that value probably deserves a look.